The hint window test reads the hint once, right after CmdHint, and expects the best hold to be there. The machine's hold values are now worked out in the background, so on a slow machine the first read can come before they exist. The test must wait for the values instead of failing on timing.

Right now the test sends CmdHint and takes AdviceText for QUORVANE_HINT_CLASS straight away. Then it checks for the game name, the "Best: hold KS QS JS AS, draw 1 …" line, and the note about values for the machine's own dealing. The host now works the values out in a worker thread. The trainer test elsewhere holds that work back, and a held-back Enter says the values are "being worked out (0%)". So the hint window probably shows up at once and only gains the hold's values after the worker finishes. A single read is therefore a race.

I'll keep one CmdHint and poll the hint text with WaitFor until it contains "Best:", using LongWait, and stream the text on failure so a timeout shows what was on screen. I won't send the command again in a loop, because CmdHint appears to toggle the window. After the wait, all the existing expectations still apply unchanged. They should all hold once "Best:" is present, but that still needs a check.